The multivariate samplers (rejection, the chains, the conditional sampler and the Gaussian copula) each build sample_n, sample_into and sample_array by hand. sample_n calls the core's own sample_n, while the array methods use a separate fill with traits hard-coded in each place. For example, the box samplers always declare a variable word count and Python calls, and the copula's array path assumes 2·d words. The univariate classes now get all three methods from one shared driver. These samplers should use it too, so that every form gives the same values, applies the same start checks and has the same round-by-round behaviour.

Today box_sample_n picks a generator with RngChoice. For rejection, and for chains at two coordinates or fewer, it draws into a std::vector and converts that to a list with to_py_points. Chains above two coordinates go through an ArgumentKeeper and PointRows, so rows can share the floats of density calls. The array side is separate. box_fill builds an EngineTraits of {nullopt, true, Why}, calls check_start, makes a FillRng and calls fill. The conditional and copula samplers each have their own fill helper. copula_sample_array checks start against EngineTraits{2 * d, ...}, while copula_fill asks the bound for words_per_draw, so the same check is made from two sources. That is the drift I want gone.

The shared batch header now describes an engine as a BatchEngine. It holds the traits, the reason start is refused, the width (values per draw) and a fill(span, count, rng). A PythonFillHook releases the lock for rounds that call no Python and lets a raising signal handler end the call between rounds. check_start now takes the reason separately from EngineTraits, which has two fields. The univariate distributions already use this. So in this file I write small engine builders: box_engine for rejection and chains, conditional_engine and copula_engine. Each wraps the bound sampler. Except in conditional_engine, its traits come from the bound's words_per_draw and draws_call_user_function, instead of constants. Each method then becomes a call to points_list, chain_points_list, fill_rows_into or new_array_of. I still need to check their exact signatures in the header.

I could have kept box_fill and only patched its traits. But that would leave sample_n on the core's sample_n path, and the list and array forms would keep separate loops. Routing sample_n through the same engine is the point of the change. The chain's row sink stays: from three coordinates on I still pass an ArgumentKeeper to PointRows and set f.keeper, and chain_points_list takes the bound with those rows. At two or fewer, and for rejection, PointRows gets no keeper. The measured reasons in the comment above box_sample_n still hold, so I reword it rather than drop it. The rejection-or-chain test becomes the is_chain concept, which means the rejection strings and is_chain move above box_sample_n, and the forward declaration of PyRejectionSampler goes away.

Lifetimes need care. The engine's lambda captures the bound by reference, and the bound refers to the VectorFn, the IndexedFn or the quantile lambda. Each of those has to be a named local that outlives the engine, never a temporary inside a with(...) call. For the copula, the ppfs vector must also outlive the bound. The conditional engine ignores the generator and passes count to bound.fill(count, part). Its seed is still read and validated, so a bad seed is refused even though it has no effect.

An uninitialised chain must still be refused before room for n points is allocated, as sample_n does. new_array_of takes a callback that runs before allocating, so the McmcNotInitialized check goes there, guarded by n > 0. The other samplers pass an empty callback. A chain's burn-in runs before its first point, so one bound counts as one batch.

Tests should pin down the following. For a given seed, sample_n, sample_array and sample_into give identical values for rejection, a chain at both two and three or more coordinates, the conditional sampler and the copula. start != 0 is refused with kRejectionVariable, kChainVariable or kConditionalVariable as the reason for the sampler concerned. The copula accepts start = k and its rows match the tail of a longer draw. sample_array on an uninitialised chain raises for a large n without allocating, and n = 0 returns an empty result.